The voice chain's modules take the sample rate in two different ways. Pitch, noise and the amp learn it once, when they are set up. The oscillator, resonator and filter only reserve frames at setup, and then need the sample rate passed again on every process call, and in the filter's span-planning and plain-continue calls too. That makes every caller (the voice, the test chain, the benchmarks) carry the rate through each per-block call. I want all modules in the chain to be set up the same way, with the rate given once at setup, so that the per-block calls stop taking it.

Today Voice::reserveScratch already has sampleRate_ at hand. It hands that rate to pitch_, noise_ and amp_ through their prepare calls, but osc_, resonator_ and filter_ only get reserve(frames, &layout). In render, the oscillator, resonator and filter then each take sampleRate as an argument next to frames. The filter's planSpan(sampleRate) and continuePlain(dry, frames, sampleRate) also take it. So the rate moves through the hot path even though, for a given voice, it is the same value that was known at setup.

The cause is simply that these three modules never moved to the prepare shape the others use. I could leave them alone and keep passing the rate, but then the chain stays split and every new caller has to remember which modules want it per call. I could also turn it around and pass the rate per call to every module, but noise and amp already store it, so that goes against the pattern the code mostly follows. Giving osc, resonator and filter a prepare(sampleRate, frames, layout) that matches noise_.prepare is the smallest step toward a single shape. Their process, planSpan and continuePlain calls then drop the rate argument and use the stored value.

The risk is a mismatch. render, planSpan, continuePlain and filterMovingRoute still receive a sampleRate from their callers, and after this the filter and oscillator use sampleRate_ from setup. I need to check that whenever the host rate changes, reserveScratch (or whatever calls it) runs again before the next render. If it does not, the modules would go on computing coefficients with a stale rate. Voice::planSpan keeps its sampleRate parameter for now, but it no longer uses it. I will leave the voice's own signatures as they are in this step and note that they could be cut down later. The modules also need to handle process being called before prepare the same way they handle it today with reserve, probably through a sane default rate or an assertion.

Inside each of the three modules, anything that read the per-call rate, such as oscillator phase increments, resonator delay lengths and filter coefficients, now has to read a member that prepare sets. That needs a careful look at each use, so that none still expects a parameter. The filter's planSpan and continuePlain do span planning from the rate, so they change too.

Beyond the voice, every caller has to move over. The test Chain builds osc, resonator and filter with reserve(kMaxFrames) and passes kRate into osc, resonator and filter process; it should call prepare(kRate, kMaxFrames) and drop kRate from the process calls. The benchmarks BM_Osc, BM_Resonator, BM_Filter and BM_VoiceChain need the same edit. These callers have no layout to hand, so the layout argument to prepare probably needs a default, as noise and amp seem to have.

A test should show that, at a fixed rate, rendering a note through the chain gives the same samples as before. That covers both the route through the filter and the route where the resonator bypasses it. It should also check that planSpan and continuePlain on a quiet voice make the same choices. A second case should prepare at a different rate and confirm that the output follows that rate. That shows the stored value is really the one in use.